A Python-style comment that quotes a single Hebrew vowel point, such as `# 'ֹ'`, is likely misread as Shift-JIS instead of UTF-8. The text comes out garbled. Such a line should be read as UTF-8, like the other quoted letters and Hebrew words already covered.

The LikelierReading table in OtherScriptsInUtf8ReadAsUtf8 lists short inputs, each with the two candidate readings ShiftJisText and Utf8Text, and expects Utf8Text to win. It already covers a lone quoted letter (ȣ), a decomposed accent and a Hebrew word. A lone Hebrew point is a combining mark in a mostly ASCII line, with almost no surrounding script to support UTF-8. Its two bytes probably also read as two plausible single-byte half-width katakana in Shift-JIS. So the scoring can likely tip toward Shift-JIS. The scorer probably needs adjusting in another file so that an isolated combining mark, whose UTF-8 decode is valid, still counts as evidence for UTF-8. I still need to look at how marks are weighted there.

The test should pin the real-world shape: an indented dictionary entry with a trailing comment that quotes only the point, `35: 0,  # 'ֹ'`. It should expect Utf8Text. The existing cases stay as regression guards so the change does not weaken them.